The registration test checks that every framework and library class is known to the class registry and on the "Korvane" palette page. It doesn't yet cover the new numeric, date, alpha, memo and up-down edit classes or their base controls. The test should require them so a missing registration fails.

The registration test walks a fixed list of class names. For each it calls FindClass and compares against PaletteClasses("Korvane"). The list currently stops at TImageList and goes straight to TZREditTime, so the newer edits can go unregistered without anything failing. TZREditNum is one of them; it derives from TZRCustomEdit and is declared with PUBLISHED_CLASS. I'm adding TWideMemo and TUpDown as framework classes, plus TZREditNum, TZREditDate, TZREditAlpha, TZRMemo and TZRUpDown from the library.

Extending the existing initializer list is better than writing a separate test per class. The loop already applies the same checks to every name, so one place stays the single inventory. The new names must match the class names their PUBLISHED_CLASS (or equivalent) registration uses exactly, and that still needs a check for the date, alpha, memo and up-down classes. If any of them is meant to stay off the palette, the loop's palette assertion needs a look too. Behaviour of the numeric text conversions is covered separately by the fuzz target, not here.